English contractions ending in n't or 'll after a consonant are left as one undivided syllable: "mustn't", "couldn't" and "it'll" come out whole. In singing these endings are syllables of their own (must-n't, it-'ll), so lyrics split wrong. After a vowel ("don't", "I'll") they stay as they are. Other languages are unaffected.

Today DivideWord sends a core with apostrophes to the elision logic, and that logic keeps each apostrophe with the letters before it. So "mustn't" ends up as one piece, and so does "it'll". The per-language LanguageInfo already carries English-only data, such as kEnglishClitics and elidedBetweenVowels set to 'v' for "en" and "us". The cleanest fit is another per-language field, a span of endings: English gets "n't" and "'ll", and every other language gets an empty span. That keeps German and the Windows-1252 languages unchanged without special-casing them in the divider. Every LanguageInfo initializer has to gain the new positional member, placed between elidedBetweenVowels and matchedFrom. The struct declaration changes at the same place.

When matching, ' in the ending must accept either apostrophe, and the letters compare case-insensitively ("Couldn't"). The ending has to follow a consonant, and the stem must contain a vowel, so "don't" and "I'll" are excluded. The stem is divided recursively. The check runs after exceptions, and trailing punctuation stays with the ending. Tests should cover mustn't, Couldn't, it'll, I'll, and German couldn't.